The commission command accepts a profile whose module.baud (or another value) is one the window would never send. It then goes on to reconfigure modules into a state nobody can follow. Like apply, commission should refuse such a profile as a usage error that names the offending setting and says no module was touched. It should do this before talking to any module.

Right now runCommission loads the profile, parses the address range and starts the batch without checking whether each value is one the window can send. A baud like 43000 gets written to the module, and afterwards nothing can reach it. Apply already refuses such values up front through the unsendable check. The simplest consistent fix is to run the same check over every profile value in runCommission, right after loadProfile succeeds and before range parsing and the batch. On the first value that fails, I return a Usage CommandFailure built from the profile path, profile::pathOf(v), the reason and "no module was touched". I prefer this to rejecting inside the batch station, because refusing early keeps the frame log empty.

The test writes a profile with module.baud 43000 and runs commission against a sim with one module arrived. It expects exit code 2, stderr mentioning module.baud and "no module was touched", and no "RX " in the sim's frame log.